The handlers behind Bearbeiten → Administratoren and Bearbeiten → Privilegierte Benutzer are declared among the menu-building helpers, away from the other Bearbeiten handlers. They should sit with those handlers and be reachable the same way, so the class reads consistently and they can be invoked like their neighbours.

In frmVelkora, mnuAnzeigegruppen_Click and mnuMitarbeiter_Click are declared in an earlier block, each with a short comment. mnuAdministratoren_Click and mnuPrivilegierteBenutzer_Click sit much further down, after Menüs_anlegen, Menüpunkt_freigeben and Menüpunkt_zeigen. That later block is probably a different section of the class, likely private or at least not under the same specifier as the other handlers. So the two user-list handlers are the odd ones out. Code that can call mnuMitarbeiter_Click, such as a test or another part of the window, probably cannot call them the same way.

I will move both declarations, with their comment about opening the user list dialog in mode "A" or "P", to sit right after mnuMitarbeiter_Click. I could add a separate access specifier around them in place, but grouping them with their siblings is simpler and keeps the menu handlers in one spot. The signatures stay the same and the definitions in Benutzerlistenbefehle.cpp need no change. I still need to check whether the menu wiring in Menüs_anlegen connects by function pointer, which should be unaffected. A test should call both handlers the same way mnuMitarbeiter_Click is called.